When a project file is refused, the message names the line only by a vague group, such as "line 7 of the manual bands" or "line 4506 of the counts". It says "out of range" without giving the range, and it prints huge numbers as 40 digits and an ellipsis. Worse, curves the designer computes from bounded inputs can legitimately exceed ±1e300 dB, so a design the window produced can be refused on load. Gain edits are also judged by double range, though the window accepts anything a long double holds. Messages should name the line's content and its bounds, numbers should appear short, and every valid design should load.

Today the reader walks the layout with a Section name per table and an Origin string for the window's edits. Several different values share one section name: "the manual bands", "the flags" and "the counts". A refusal can therefore only say "line 4506 of the counts holds 0, which is out of range", and the user has to count lines to learn that this is GridCount and that it must lie from 1 to 22050. An early end is reported as "in the plot levels after line 30538", which names neither the missing line nor what belongs there. A level above the bound is printed with all its "%f" digits, cut to 40, so 1e300 shows as a long string of digits that hides its magnitude.

I want each message to name the line by number and by what it holds: "line 7 (manual band 1's gain)", "line 1 (the length of TargetPath)", "line 4506 (GridCount)". Every scalar gets its own section, and each manual band value gets an item that carries two names, one as the file holds it for the reader and one as the window's edit for the writer. Out-of-range messages add the bounds, "(from 1 to 22050)" for inclusive integers and "(above 0 and below 22050)" for exclusive reals. A real that breaks a bound is shown short, as 1.8e+303. When the text differs from what "%f" will write back, I add "once written with six decimals, as 0.000000", so that refusing "1e-7" makes sense. When the text already is the six-decimal form, as with "0.000000" or "22050.000000", the message quotes it as it stands.

The bound itself is the real bug. Every curve is checked against ±1e300 dB through project_rules::kMaxLevel, but ErrorCurve, the residual, the total and the sum are computed from TargetCurve, SourceCurve and the band responses. Each of those inputs may be just under 1e300, so a difference or a sum of many responses can pass that bound. I give CurveValues an explicit bound and take the values from a shared header. The measured curves and BandResponse stay within ±1e300, while the derived curves get ±1e303. The test rows pin both sides: 1.8e300 in the error curve and -2.8e301 in the residual load, while 1e303 and -1e303 are refused.

The gain lines are tokens that the window's edits parse as long double, so refusing "1" followed by 400 zeros as beyond range was stricter than the window itself. Now the limit is what a long double holds. "1e5000" is beyond range, and "-1e-5000" is refused as closer to 0 than any number. Lines read as a double still treat underflow as 0, so a target of "0.", 350 zeros and "1" loads. The range test that used the 400-zero gain moves to the Fc line, which is a double. The writer's row and the window test that typed such a gain either switch to 1e5000 or go away.

Edge cases include a path line that is shorter than its length line says, which should now read "line 2 (TargetPath) is shorter than its length says". The empty gain line should still report line 25 (CurvesDrawnOnce) with the shifted value. Quoting binary bytes as "\xNN" keeps its 40-character cut. The writer's messages for the same bounds must use the same short form and bounds text, for example "TargetCurve holds 1e+300, which is out of range (above -1e+300 and below 1e+300)".

In the tests I add a small Fixed helper that formats with "%f" into a 400-byte buffer, so large values can be placed on a line exactly as the writer would emit them. The damaged-file table is rewritten to the new wording. The bounds test gains rows for the source, error, residual, total, sum and band-response curves, at both sides of the bound for all but the residual and the total. The window suite gets the new status texts and a round trip for a tiny bandwidth, where the Q edit shows the clamp limit of its side and the second save matches the first byte for byte.